The "Back"/"Next" button bars on the copy pages, the format-selection page and the results page each carry their own near-identical code for creating, placing, drawing and clicking their buttons. Fold that duplication into shared behaviour without changing how any bar looks or what its buttons do.

Today CCopySBar, CTreeSelectionSBar and CTreeListSBar each do four things themselves. They create two 100-by-27 Norvel buttons at y 4, place them in Place on WM_SIZE, draw them through WM_DRAWITEM and fill the background with kBarGrey. They also pick out BN_CLICKED by command id in OnMessage. Only the actions, the right-hand offsets and the clamping differ. The copy bar puts Next at width−120 and Back at width−230, with both clamped to 0. The tree bars use width−110 and width−220 with no clamp. I am moving the shared work into a base bar that takes the back id, the next id and the right offset, and calls virtual OnBack and OnNext. Each subclass keeps only its own actions.

The base needs to keep the copy bar at 120 and the tree bars at 110. It also has to cope with narrow widths, where the copy bar clamped and the tree bars did not. The tree-selection bar's null-router check now has to live inside its OnBack and OnNext. Tests should cover button positions at the usual widths, and that each click still sends the same router message as before.